The game-data test that walks every bundled game also checks how each hint page displays: that it has items and that no block is revealed. That duplicates coverage that belongs in a dedicated page test, and it slows the full-game sweep. This test should only confirm that each page exists and reads cleanly.

Today the per-game loop in the GameData test opens each _NN and -NN page with ReadPage and expects loadOk with no message boxes. It then also asserts that view.model.items is non-empty and that every block in view.model.blocks has revealed false. It also keeps the check that underscore pages after _00 have exactly one block. The item and revealed checks are about how pages show, not whether the game data is complete. In the same effort, other tests are being narrowed so that exhaustive coverage lives in one place, for example the coach flow now plays a single game.

I'll drop the items-empty and revealed assertions and note in the comment that display is covered by GameDataPages_test. I'm keeping the loadOk, no-boxes and single-block checks, since those concern the data itself. I still need to confirm that GameDataPages_test really asserts non-empty items and unrevealed blocks across every page, so that nothing is lost.